The module simulator can already lose a request, delay an acknowledgement, or corrupt a reply. It cannot yet produce three line faults that real hardware shows. First, a first acknowledgement that is held up while later replies overtake it. Second, stray bytes that arrive after a reply. Third, a reproducible random mix of faults spread over a whole run. Without these, the flasher cannot be tested against a late acknowledgement for one block being mistaken for another block's, or against noise that follows a valid reply. Users need command-line options for all three, documented in the help text: `--held-ack K:MS`, `--stray-after CMD:N:HEX[:MS]` and `--random-faults SEED:PERCENT`.

`Take_Value` handles each value option by name. `--late-ack` splits on the first colon, parses a block and a delay with `Parse_Count`, rejects blocks above 511, and stores the delay in `Late_Ack_Ms`. A late acknowledgement still keeps the reply order. The schedule makes later replies wait behind it, so a late reply can never be overtaken, which is the case I need. I could try to make `--late-ack` do both, but that would change what existing runs mean. Instead I add `--held-ack` with the same `K:MS` syntax and let the existing branch serve both flags. The only difference is which map receives the value: `Late_Ack_Ms` or the new `Held_Ack_Ms`. The unit then marks a held answer, and the schedule probably has to stop tying a held answer to `last_due_`. It then inserts each chunk by due time, so that later replies leave first.

For stray bytes the value is `CMD:N:HEX` or `CMD:N:HEX:MS`. I split it on every colon and accept exactly three or four fields. For the command and count I rebuild "CMD:N" and pass it to `Parse_Command_Count`, with the same flag the reply-fault options already pass. That way command names and the meaning of N stay the same across all options. The gap is optional and defaults to 0, which means the stray bytes go out in the same write as the reply. Otherwise it is parsed with `Parse_Count(…, 0)`. Hex parsing goes in its own helper. It rejects an empty string, an odd length, anything longer than 512 characters, and any character that `isxdigit` refuses. Each pair is then turned into a byte. Several `--stray-after` values can pile up in `Strays`, just as bad-checksum rules pile up.

`--random-faults SEED:PERCENT` needs both halves. A missing colon gives no percent and is refused, and so is a percent above 100. The seed is cast to unsigned. Keeping the seed in the options lets the unit seed its generator from it, so a failing run can be replayed exactly. Draws then fall into the kinds I list in the help text. Each draw is logged, so the output shows what happened.

Edge cases matter here. A stray value with too many colons must fail rather than spill into the gap field. A hex field such as "5AA53" must fail. A gap of 0 written explicitly should behave like an omitted one. Held acknowledgements keep the 511 bound that late ones have.

Outside `Take_Value` there are two more places to update. Every new name has to join `value_options`, otherwise the Qt parser will not take a value for it. The help text needs an entry for each option. The options struct gains `Held_Ack_Ms`, `Strays` and `Random_Faults`. The unit and the reply schedule have to act on these fields.

The end-to-end test should combine the faults. I hold block 9's first acknowledgement for 3300 ms, lose block 10's first request, and attach stray bytes to the 11th write. The stray bytes are tried both in the same write and 1 ms later. The run must still finish with 512 blocks, 2 retries and 1 late reply, so the held reply is never accepted as block 10's. Parser tests should also check the rejections: odd-length or non-hex bytes, the wrong field count, a percent of 101, and a held-ack block of 512.